When a level cannot start because a file is missing or damaged, the player's notice says only that part of the game may not work. The player has just pressed Play and nothing happened. The notice should say that the level cannot be played and that they are back where they chose it.

Right now reportContentProblem takes only a file name. It queues the name once per run, using a set of names already reported. peekContentProblem hands back the oldest waiting name. So the notice code cannot tell "part of something may be missing" apart from "the level was given up". Both are shown with the same generic body. I will add a ContentProblemEffect to the report, defaulting to PartMayNotWork so that existing callers keep their meaning. peekContentProblem gets an optional out-pointer. The waiting queue stores the effect next to each name.

There is one edge case. The loader may meet a file first as merely damaged, and only later does the level fail because of it. Dedup would then swallow the NotStarted report. So a NotStarted report for a file that is already reported upgrades any waiting entry for that name. It never downgrades an entry. The level-start and loading-scene failure paths must pass NotStarted. contentProblemTexts needs a level-specific title and body. A test should check that a loading failure is reported as NotStarted.